The check that refuses an older signed list of files only remembers the newest list accepted in the current download directory. A run that uses a different or fresh download directory therefore accepts a list signed earlier than the one already installed, and can put older archives back over newer ones in the install directory. Whatever download directory a run uses, a list signed before the newest one installed in that install directory should be refused, with a log line that says so. The timestamp of the list that was accepted should also be available, so the installer can record it.

Right now `check_dates` reads the trusted comment, enforces the timestamp, expiry and maximum age, and compares the timestamp against `accepted_timestamp(manifest)`, the mark kept in `manifest + ".timestamp"`. `check_signed` then moves the fetched list and its signature into place and raises that mark when the new timestamp is higher. The mark belongs to the download directory, and nothing here knows about the install directory. So the newest list an install directory has received is not taken into account, and switching download directories is enough to get an older list accepted.

I do not want this file to read the install directory's receipt itself. The caller already knows the install directory and the run mode, and in download-only mode there is no install directory to compare against. So `publisher_check_manifest` and `check_signed` get an `int64_t installed` argument, and `check_dates` compares against it after the download-directory check. Giving it a default of 0 in the header means "none installed", so existing callers keep their behaviour. The comparison is strict, so a list with the same timestamp as the installed one still passes and can be reinstalled. Because the installed check runs second, a list older than both marks is logged with the download-directory message. I will not copy the installed timestamp into the `.timestamp` file, because that mark means something different and the two should stay separate.

The installer also needs the timestamp of the list it is about to install from, so it can raise the receipt once everything is in place and record it for each archive. For that I am adding `publisher_signed_at`. `publisher_check_manifest` resets it to 0 on entry, so it stays 0 when no key is built in or the list is refused. `check_signed` sets it only after the move, and after `record_timestamp` succeeds when it is called. That last point means the ternary return has to become an explicit failure check followed by the assignment. The run flow loads the install directory's receipt before the check, unless the run is download-only, and passes `installed_newest()`.

The dates test should gain a step whose timestamp is newer than this download directory's mark but older than the `installed` value it passes. That step should be refused with the exact new line, `manifest` should keep the last good text, and the fetched list and its `.minisig` should be removed. Every earlier step should pass 0 and behave as before.